The box score tool is careless with its command line. Its usage text only mentions the `records [n]` form and never the `-same recordsA recordsB` comparison. Running `-same` with the wrong number of names quietly treats "-same" as a records file. A record number such as "3x" is read as 3, and "abc" or "0" is reported as a missing game instead of a bad argument. A missing or wrong input path gives only a vague "cannot read". I want the same strict argument checking the other korva tools are getting. Bad invocations should fail clearly, with exit 2 and the full usage.

Today `main` checks only for the exact `-same a b` shape. Anything else with one or two arguments goes down the records path. So `korvabox -same x` opens a file called "-same" and takes "x" as the record number. An unknown dash word is taken as a file name too. The record number comes from `strtoul` with no end check. Trailing junk is ignored, and non-numbers become 0. That 0 is then caught by the later `only == 0` test, so the user sees "no game record abc" rather than a message saying the argument is malformed. The usage string also leaves out the `-same` form entirely.

Other tools are moving to a shared argument helper. It has a per-tool flag table, a single usage string, a bounded number parser and an input-path check. I'll follow the same pattern here instead of adding ad hoc checks. I'll put both forms in a `USAGE` constant and declare `-same` as a flag that takes no value, then run the flag check before anything else. Returning 2 keeps this tool's existing exit code for usage errors, unlike the tools that use 1. The existing fallback must also reject `-same` whenever the argument count is wrong, so the misparse can't happen.

I'll parse the record number as a `long` between 1 and 0x7FFFFFFF. A failure there gets its own message, "expected a record's number from 1". Since 0 can no longer reach the range check, that check only needs to compare against the record count, with a cast to `size_t`. The loop's `only && n != only` test also needs the same cast. Before each `readhostfile`, I'll check the path with the input-file helper, in both `main` and `sameboxes`, so a missing path or a folder is probably reported more precisely than "cannot read". The helper prints its own message, so these call sites just return 2.

Tests should pin down several cases, all exiting 2: `-same` with one or three names prints the two-line usage; "3x", "0", "-1" and "abc" as the record number are rejected with the new message; a number past the record count still says "no game record"; a nonexistent input fails for either form. A valid `-same` run must still exit 0 or 1, and a plain listing must print the same lines as before.